Filling a parameter array for a batched ODBC execution costs far too much per value: each cell is handled on its own, with its type worked out again, and with temporary strings and locale-aware conversions even when the value already has the parameter's kind. Large array inserts should fill their bound buffers in one tight pass per parameter. They must send exactly what one-by-one executions send: the same NULLs, empty-text handling, decimal separator and date and time precision. A value too large for its cell must still raise "Data too large for variable" and stop the execution.

Today `TransferParams` writes rows `[first, first + count)` of each parameter into buffer rows starting at `bufferRow0`. As far as I can tell it does this one cell at a time through the general value path, probably `TODBCVariable::SetValue` or something like it. That path works out the C type again for every value and converts through owned strings. It is correct, but in a parameter array of many rows that per-value dispatch and allocation is most of the cost. Only the C type, whether the variable is long and whether it is numeric text decide how a value is laid out, and all three are fixed once `BuildParams` has created the variable.

So I want to pick the writer once per parameter at prepare time. I'll add a `TODBCParamWriter` enum, a function that maps the variable's C type to it, and a column writer that loops over the rows for one parameter. `BuildParams` pushes the chosen writer into `paramWriters_` next to `params_`. `InternalPrepare` and `InternalUnprepare` must clear that vector along with the others, so it never falls out of step. Long variables keep going through `SetValue` row by row, because their data is sent at execution and not held in the fixed cell. Checking the type inside the loop would keep the per-value branching I want to get rid of. Keeping `SetValue` for everything is the slow path itself.

The column writer sees the bound array as a base pointer, an indicator array and a width, with row r at `data + r * width`. Empty values become `SQL_NULL_DATA`, and the cell is zeroed when it has a width. Values already of the parameter's kind are read in place: a string view for text and bytes, a wide view for UTF-16, raw BCD for decimal text, a raw time stamp for time stamps. Other kinds are converted first. For decimal text I write with the connection's `ParamDecimalSeparator`. Text needs room for its terminator, and wide text needs two bytes per unit plus two. Bytes have no terminator and skip the `EmptyAsNull` rule, which applies only to text and wide text.

Several edge cases matter. A value that is too long raises 1201 through `QKRaiseError`, and the writer returns false even if a handler swallows the error, so nothing partly written gets sent. A time stamp's millisecond fraction is multiplied by 1000000 into nanoseconds. Dates go through the day number, as dates do elsewhere, and times are rebuilt from milliseconds. An unsupported C type throws `ecPhysParamMapping` naming the parameter, but only for a non-empty value; NULLs are still written. An empty `count` returns at once.

Since the writer takes a plain pointer to cells, I also need a helper that returns the parameter's cells for a row range. When rows beyond `ArraySize` are asked for, it touches the last one, so the parameter raises its own error just as `Cell` did. `LongestParamValue` should take cells and a count in the same way, so `BuildParams` sizes unsized text from the same pointer.

The test should insert one table of parameter types times values twice: once as a single parameter array into one table, and once set by set into another. Both tables must end up with the same rows, and those rows must hold what was sent. The values should cover typical values, NULL and unassigned, integer and date boundaries, empty text, 200-character text in a VARCHAR(200), UTF-8 and UTF-16 text, and values of kinds other than the column's. Setup and teardown need to drop the extra tables too. On SQLite I'll use decimals a double holds exactly.